When PostgreSQL is reached through ODBC, run-time errors come back as the driver's raw text ("ERROR: …;\nError while executing the query"). The libpq engine gives SQL Server's wording instead, e.g. "Divide by zero error encountered.". Programs match on that wording, so the ODBC path should give the same messages. A timed-out procedure should also report a timeout, not a generic SQL error.

Today OdbcPgClient hands back err.Message from e_.conn_.Run untouched whenever Run fails. Procedures have the same problem: OdbcProcedureContext keeps the driver text, and RunProcedure only chooses between kErrConnection and kErrSql. The libpq engine already converts SQLSTATE and message into SQL Server words inside SqlServerMessage. I move that logic out into a shared PgSqlServerMessage(state, message). On the ODBC side I strip the leading "ERROR: " and the trailing ";\nError while executing the query" from the driver text, then pass it through the shared function together with conn_.LastState(). Sharing the function is better than keeping a second copy of the rules for each engine.

In RunProcedure I test ctx.Lost() first, then the new ctx.TimedOut(), and only then fall back to kErrSql. A lost connection therefore still wins over a timeout. Messages that match no rule keep PostgreSQL's own text. Tests should check:
- A division by zero gives the same message on ODBC as on libpq.
- An integer overflow gives "Arithmetic overflow error converting expression to data type int.".
- A procedure that times out reports kErrTimeout.